The simulated camera runs slower than a real one on a paced line. Its engine takes the time in whole milliseconds and says when to come back in whole milliseconds. At 38400 baud, though, one byte lasts about 260 microseconds. Each byte time is also rounded up to a whole microsecond, so long transfers drift behind the true baud rate. On top of that, every answer waits for the next millisecond tick.

Callers should pass the time and get wake-ups at microsecond precision. Byte pacing should add up to the real line speed, so that exchange timings match real hardware.

Today the engine's public calls take `nowMs` and multiply it by `kUsPerMs`. Internally it keeps every timestamp in microseconds: `atUs` on queued bytes, `m_inputFreeUs` and `m_outputFreeUs`. `ByteTimeUs` is the ceiling of ten bits times a million over `paceBaud`. `NextEventMs` takes the earliest input or output time and rounds it up to a whole millisecond.

Two errors stack up here. The first is the per-byte ceiling. At 38400 baud the true byte time is 260.4 us, but `ByteTimeUs` gives 261. Each byte is stamped at the later of now and the previous free time plus that figure, so the extra fraction accumulates over every byte of a reply. The second error is the interface. The caller can only say what time it is in milliseconds, and it is only told to come back at a millisecond boundary. An ACK due a few hundred microseconds after an ENQ is therefore handed over up to a millisecond late. Each step of the ENQ/ACK/frame/ACK/reply exchange pays that again.

I want the interface in microseconds and the internals in nanoseconds. Keeping microseconds inside while only changing the interface would still leave the 261-versus-260.4 drift. Moving the internals to nanoseconds makes the per-byte ceiling cost well under a nanosecond per byte. The ceiling itself stays, so a byte is never credited before its bits have passed. `int64` nanoseconds leave ample range, and `nowUs * 1000` from a monotonic clock should not come near overflow. The fault delays, `delayMs` and `replyDelayMs`, stay in milliseconds as configured. They are simply scaled by a nanoseconds-per-millisecond constant. `paceBaud <= 0` still means an unpaced line with zero byte time.

One edge needs care. `NextEventUs` must round the earliest nanosecond timestamp up to the next microsecond, not down. If it rounded down, a caller waking at that microsecond would call `TakeOutput` with a time just before `atNs`. It would get nothing and spin back to the same wake-up. Rounding up means the reported microsecond is the first one at which the byte is really due. The comparisons in `Advance`, `TakeOutput` and `DiscardOutput` stay `<=`, so a byte stamped exactly at now counts as present.

The callers must move with the engine. The library's read, write and flush entry points need a microsecond clock in place of the millisecond one. The read deadline has to become the millisecond timeout scaled to microseconds, and the wait target must be built as a microsecond time point. The pty server also needs a microsecond monotonic clock. Its `poll` only takes millisecond timeouts, so it needs a wait that takes a timespec. It should also compute the time left right before waiting, so that the write does not push the wake-up late. The kernel's default timer slack is itself a noticeable share of a byte time, so I will shrink it on the serving thread. The header comments should say microseconds and give the reason.

A test should pin down exact arrival times at 38400 baud. After receiving ENQ at time zero, `NextEventUs` should report the ceiling of the first byte time in microseconds. `TakeOutput` one microsecond earlier should return nothing, and at that microsecond the ENQ should be acted on, so that the ACK appears one byte time later. A long run of bytes should finish at N times the ceiled nanosecond byte time, not N times 261 us. The test should also cover an unpaced line and a reply with `delayMs` set, to check the millisecond-to-nanosecond scaling.